In the dungeon list, the fund list and the item list, whatever stands behind the list, such as a member's large portrait, shows through the rows and between them as streaks. The list pages need a solid dark backing so the rows read cleanly.

Today the dungeon and fund lists each draw their own pane. They set an alpha blend of 160 and call KitDrawRectangle: black behind the dungeon and floor columns, dark blue-grey behind the fund rows. The item list draws no pane at all. Because the pane is translucent, the large portrait behind it bleeds through. The margins also differ: the fund pane is built with 10 pixels around the rows and the dungeon panes with 8. I'll put one opaque helper on MenuBaseProject. It takes the layout child, the row picture and the last column and last row. It measures from PlaceChildX/PlaceChildY of cell (0, 0) to the last cell plus the picture's size, with an 8-pixel margin, then draws with DrawRectBox in colour (16, 16, 24) under KitBlendNone. Taking a last column lets the item list's grid use it too.

Edge cases: the item list must skip the backing when columns or cells is zero, and its last row is (cells - 1) / columns. The fund list used to add slideOffset to the left edge by hand. I should check that g.offsetX, which is already set to slideOffset, carries into DrawRectBox, or the pane won't slide with the rows. A screenshot test should check that no portrait pixels show between the rows.